When several collections have care due, the reminder puts up one desktop notification each. A notification that is chosen stays on screen, and if the user clicks it and also presses its button, both count and two care-due windows can open. Notifications that are still up when the reminder stops waiting are left behind, though nothing is listening for them any more. Each notification should count once when chosen and then be taken down. Whatever is still up should be taken down before the reminder finishes.

As I understand it, CareDueReminder shows one notification per collection and waits for a while for the user to choose one. The wait is probably the 1500 passed to the constructor. It emits careDueRequested when an action comes back and finished when the wait is over. It probably reacts to every action it receives. So the "default" click and the "open" button on the same notification each request a window, and it never asks the server to close anything. I want to keep track of which notifications are still open. The first action for one of them should remove it from that set, emit careDueRequested once and close it. Later actions for an id that has already been handled are ignored. Choosing one notification must not end the reminder early, because the others can still be chosen. When the wait runs out, I close every notification that is still open and only then emit finished. That way nothing is left on screen that could be chosen with no one to hear it.

I would rather not depend on the server sending a closed signal after an action. That probably varies between notification daemons, so closing them myself is more predictable. The test needs the fake service to record withdrawals in a withdrawn() list, which may need adding. With two notifications up, the test checks four things. After both actions on the first, only the first is withdrawn and finished has not fired. Once finished fires, the second is withdrawn too, in that order. careDueRequested is counted exactly once.